Screen readers on some Linux desktops announce the zoom bar as a bare number, not as its scale with units. Some AT-SPI bridges drop the accessible value text and pass only the numeric value. Users there need to hear the scale, such as "1.5 px/mm", and hear it again whenever the zoom changes.

Right now the accessible interface for ZoomBar returns ScaleText() as the Value text and Scale() as currentValue. Qt 6.4's AT-SPI bridge probably forwards only the number, so "px/mm" never reaches the reader. The description is something every bridge passes on. I'll have the accessible's text() put ScaleText() and a newline in front of the widget's normal description when asked for QAccessible::Description. That keeps the existing wording and puts the scale first, where it is heard.

The description now changes each time the value changes, so a reader caching it will go stale unless it is told. In the ZoomBar constructor I'll connect valueChanged and raise a DescriptionChanged event, returning early when QAccessible::isActive() is false so nothing runs without assistive tech. The test should check that DescriptionChanged fires for the zoom bar, and that the description begins with "1.5 px/mm" followed by a newline and the original description text.